The benchmark that measures describing one address the way a crash report does (object type, class name, class family, string characters) only measures the case where every read is a safe copy through a system call. A crash report now holds the mapping snapshot while it describes memory, and with it reads inside anonymous mappings become plain copies. So the current figures no longer reflect what a report actually costs. I want the same string descriptions and the single safe copy also measured with the snapshot held, so both costs can be compared.

Today the benchmark describes an inline string object and a UTF-16 string object from the objrt fixture, and measures one frmem_copySafely of a single word as the unit, because every read goes through the kernel. The memory header now says that while the snapshot from FRUnwindMappings.h is held, a range inside anonymous mappings is copied directly. Fixture objects probably live in heap memory, so with a snapshot they should take the direct path. That makes the old numbers only half the picture.

I plan to add three variants that mirror the existing string and single-copy benchmarks and run them inside a small RAII holder. Its constructor calls frunwind_snapshotMappings and its destructor calls frunwind_releaseMappings. That keeps the snapshot held for the whole benchmark function, the fixture setup as well as the timed loop, and releases it even if the benchmark returns early. Setting it up inside each function, rather than as a global, leaves the original benchmarks measuring the system-call path, so the two figures sit side by side. The file then needs the FRUnwindMappings.h include, and the header comment should say what the new figures mean.

One caveat needs writing down. In a real report the other threads are stopped first, and direct reads are forbidden when some thread keeps running. Here the benchmark threads run on while the snapshot is held. I accept this because nothing in the benchmark unmaps the fixture's objects, and I'll say so in a comment so nobody takes it as a pattern. I am not calling frunwind_forbidDirectReads, since measuring the direct path is the whole point. What the runs should show is that the snapshot-held single copy is clearly cheaper than the system-call one, and that the string descriptions shrink roughly in proportion to their read count.